The soak test has to be brought in line with how the program now produces and shows its notices. The core should no longer own the user-facing wording, because that text needs to be translatable and to live in the user interface. Printing should now report its own outcome, and it should also draw the logo on each page. The soak test must keep checking that every message box it meets is one the program can really show. It must also keep checking that a random Print either succeeds or declines only when there is no schedule.

Right now programNotices() builds its set by counting through loan::Notice from InterestRateZero to SaveFailed as integers. It makes a special case for NotANumber, producing one text per field, and converts each std::string from loan::noticeText. This depends on the enum's order and on the core's string function, and the core is giving both of those up. The core header now carries a constexpr list, reached through loan::allNotices(), of every notice with each unreadable field on its own. The wording now comes from the interface's noticeText, which returns a translatable QString. So the loop becomes a plain walk over allNotices() that calls noticeText on each entry. The clear-fields confirmation is still added by hand, since it is not a notice.

The print case changes more. print::printSchedule now takes the logo's SVG renderer and returns a print::PrintOutcome instead of a loan::Outcome. In the window's btnPrint_Click, NoSchedule is mapped to NoScheduleToPrint and Failed to PrintFailed. The soak test has to reach picLogo as a QSvgWidget through the driver and pass *renderer(), so it needs the QSvgWidget include. I keep the same acceptance rule as before: Printed is always fine, and NoSchedule is fine only when expectedRows is 0. Any other result, including Failed, fails the test. The failure message can no longer use notice text, because there is no Outcome to feed it. Printing the enum's integer value is enough for diagnosis.

Still to check: whether the app/notice.h include path resolves from the test target, and whether the test links the module that defines noticeText. If programNotices() drifts from what the dialogs show, the DialogAnswerer's check will catch it. The test should still pin that every dialog text belongs to programNotices(), and that print declines only when the schedule is empty.